Locking the working folder always goes through the real operating-system lock. Tests that run on an in-memory or fault-injecting file system cannot exercise the "folder busy" path or keep the lock file inside the fake. The lock should go through the same file abstraction as everything else, so every file-system double handles it.

Today LockWorkingFolder emplaces a std::optional<FolderLock> straight from the workspace path. That bypasses the Files interface, so MemoryFiles never sees the lock file, and a test cannot make a second holder get refused. I am making lockFolder a pure virtual on Files that returns a std::unique_ptr to a small non-copyable HeldLock base. FolderLock derives from that base, and RealFiles simply makes one. Then WorkingFolderLock holds the pointer. Because the method is pure, every Files subclass must implement it. In this test helper file, ForwardingFiles and FailingFiles just pass the call to inner_. For FailingFiles I deliberately neither count the call as a change nor make it fail, because the lock is taken before any change happens, and counting it would shift the failure points that existing tests rely on.

MemoryFiles keeps a set of locked folder keys. It creates the empty lock file when it is missing and refuses a folder as the lock file with an is_a_directory FileError. It throws FolderBusy on a second holder and releases the key in the Held destructor. Tests should pin down three things. A second lock on the same folder is refused while the first is alive. The folder can be locked again once the first lock is gone. And LockWorkingFolder sets busy when the folder is already held.